When the hardware volume is in use, the dB label beside the volume slider uses the player's software formula, so it shows the wrong level (−3.9dB at 64 when the device is really near −11.6dB). The label should show the gain the device applies. When the device reports its gain, show that value.

Today updateVolDB always calls volumeDbText, which computes 20·log10(slider/100). That only describes the player's own gain, where the applied level is slider/100. When playback.hwVol is set, the device applies the level instead. For a control with bare steps, the sound server maps the step fraction to gain by a cubic law, which is 60·log10(slider/100). So I want two new formatters next to volumeDbText. The first is a cubic variant with the same floor (kDbFloorSlider) and the same "−∞ dB" text. The second formats a dB value read straight from the control, with the floor treated as below -150.

I use `!(x > limit)` in both so that NaN also lands on −∞. In updateVolDB I check the front volume element of the output device through volumeDecibels. If no element exists or the device reports no value, I fall back to the cubic label. The slider test should pin "-11.6dB" for the simulated hardware row and keep "-3.9dB" for the player row.